The fleet commissioning test only simulates adapters with no latency or a 16 ms latency. Every delayed module shares that one timing, so a slower adapter that also echoes never gets exercised. The fleet should include a slower, echoing adapter so that timing-sensitive handling faces a more realistic mix.

In AFleetIsCommissionedAndAHalfDoneApplyIsRestored, eight Modules are built by cycling through four SimOptions entries: bare, echoing, 16 ms latency, and 16 ms latency with echo. Since both delayed entries use the same 16 ms, the test only checks one latency value. Any code that relies on all ports answering at about the same moment would still pass. I want the fourth adapter to stay echoing but use a clearly slower timer, 40 ms. That way the fleet holds two different nonzero latencies, and the slowest port also echoes.

I keep the array at four entries and the i % 4 cycling, so each kind still appears twice among the eight modules. I also update the comment so it describes the new mix. A larger latency can make the test take longer and may press against any timeouts in the commissioning or restore path. Those timeouts still need a look to confirm that 40 ms fits inside them. The test should pin down that commissioning and restoring a half-done apply both succeed with mixed latencies.